When hunting for a moment in a recording, the player can only step forward one picture while paused. There is no way to step back, and no way to go straight to a known time of day, so the user has to drag the trackbar and guess. The toolbar should offer both: a step back one picture while paused, and a jump to a typed time of day.

Today the toolbar header declares a time label, the speed combo box, a forward step button and a snapshot button. It emits speedChosen, stepClicked and snapshotClicked. I will add a step-back button beside the step button and a jump field for an "HH:MM:SS" time. The header needs a QLineEdit forward declaration, members and accessors for both widgets, and two signals: stepBackClicked, and jumpRequested carrying the field's text when Enter is pressed. An input mask can keep the text close to that form. The toolbar only reports the raw string and leaves parsing to the dialog, which knows the recording's start and picture times. The toolbar stays a plain view, the same as for speed and step.

Stepping backward and seeking by time need real support in the dialog. It must connect OnStepBack and JumpToTimeOfDay, and byte-offset seeking will probably give way to a picture-number seeker. Tests should check that Enter emits jumpRequested with the exact field text, that the step-back button emits stepBackClicked, and that the new widgets sit in the row beside the existing controls.